Grabbing the screen through KWin hangs or fails instead of producing a PNG. The KWin path asks KWin for a capture of the active screen and then reads the pixels it writes, but for a full screen the tool can sit until the timeout and write nothing, or never finish at all. The KWin path should reliably save a PNG of the active screen at native resolution, whatever its size. It should fail cleanly with a non-zero exit when KWin refuses, gives no usable answer, or does not deliver all the pixels in time.

Today grabKwin makes a pipe and passes the write end to CaptureActiveScreen. It blocks on QDBusConnection::call for up to 20000 ms and closes its own write end only after the reply arrives. Then it wraps the read end in a QFile and calls readAll. That layout has two problems. During the blocking call nobody drains the pipe. If KWin writes the pixels before it answers, a frame bigger than the pipe's buffer stalls KWin, and the call sits until the timeout. The second problem is that readAll waits for EOF. QDBusUnixFileDescriptor duplicates the descriptor, and `call` still holds that copy while the read runs. So closing fds[1] never gives the last writer away, and readAll can block for good.

So I stop depending on EOF and on the order of events. I plan to send the call with asyncCall and close our copy of the write end straight away. Then I loop, letting the event loop run in slices of up to 50 ms, and each time I drain whatever the pipe holds into a QByteArray. For draining to not block, the read end has to be non-blocking, so I create the pipe with pipe2 and O_NONBLOCK. I add O_CLOEXEC as well so the descriptors don't leak into anything spawned later. Once the pending call is finished, I read the layout map from the reply. I stop as soon as the collected bytes reach stride × height. The finishing condition comes from KWin's answer, not from the pipe closing. The whole loop is still capped at the same 20000 ms the old code used.

I considered doing the blocking call on another thread, or just making the pipe bigger. Both keep the EOF wait, which is the part that hangs. Only a byte count taken from the reply tells me reliably when I'm done. That is why I keep reading after the reply arrives: pixels can arrive before the answer, after it, or both.

Edge cases come next. An error reply still reports "KWin refused the screenshot" and returns 1. If the deadline passes with no reply, `layout` is empty. Then stride × height is 0, so the existing size check alone would let an empty image through. To stop that I also require width > 0 before building the QImage. If the reply comes but the data stays short, the loop runs to the deadline and the size check then fails with 1. I close the read end once the loop ends. The new includes are QDBusPendingCall, QElapsedTimer and fcntl.h for the pipe flags. Other grab paths probably don't need changes, but the caller's handling of the exit code is worth a look.

A test should fake the ScreenShot2 service. It should cover a frame larger than a pipe buffer, written both before and after the reply, and check that the PNG comes out with the right dimensions. It should also cover an error reply, a reply with short data, and no reply at all. Each of those should give a non-zero exit within the time limit, with no hang.